The component registration store lives only in each user's own JSON file, so an installed package cannot register its classes for every user on the machine. Uninstalling also cannot cleanly take those registrations away. Concurrent writers from separate processes can also clobber each other's changes. Packages should be able to ship machine-wide registrations that every user sees. Per-user changes should stay in the user's file and never be lost to a racing writer.

Today Store holds a single file_ path. Every call reads that JSON file afresh and every change rewrites it whole. That is all a look-up can see, so anything machine-wide would have to be copied into each user's file. Two processes rewriting at once can also drop one another's edits. I want read-only layers beneath the user's file: one JSON file per installed package in a system folder. Adding or removing a package's file then adds or removes its registrations without touching user data. Look-ups consult the user's file first and then the layers. Writes go only to the user's file, so a user can override a system entry but never edit it. Rewriting the user file also needs to happen under a lock.

The constructor gets an optional list of system files, defaulting to empty, so existing callers and tests that pass just a path keep working. A static systemFiles() gathers the .json files named by COMPONENT_SYSTEM_STORES or sitting in the build's folder (store.d beside the library folder). current() combines that list with the user file. The .cpp needs the merged look-up and the locked write. Tests should pin down several things: precedence when a user entry shadows a system one, that writes never reach system files, that a missing folder or unreadable layer file is tolerated, and that concurrent writers don't lose entries.